Switching the capture card off, or disconnecting, while it is still starting up does not stop the start. When the camera-permission prompt or the card opening finishes later, the card comes back on, holds the device and shows its picture over the phone's. A start that is overtaken should take nothing over.

Today enableCaptureCard asks for camera permission and then calls finishEnablingCaptureCard. That function opens the card on a pool thread, posts the StartResult back to the GUI thread and hands it to applyCaptureCardResult. Nothing along that path checks whether the user switched the card off or disconnected in the meantime. A late result therefore installs the card, and frames from onFrame feed ingestCaptureFrame. The QPointer only guards against the session being destroyed, not against the enabling being cancelled. I will number each enabling with a counter, captureAttempt_, bumped in enableCaptureCard and in stopCaptureCard. I expect the disable and disconnect paths both go through stopCaptureCard, but that needs a check. The attempt is captured into the permission callback, the pool lambda and the onFrame lambda. A stale attempt is dropped, and a card that opened anyway is stopped so it is released.

A counter is better than a plain bool flag. With a flag, a quick off-then-on could let the first start's result land on the second. The test should enable and then, in the same turn, disable or disconnect. It should then check that the card is neither active nor held, that no error is set, and that the frame log appears only once. No card-sized image should show up, and if VNC is still up, the phone's picture should still come through.